Positions written at fewer than five decimals of a minute come out truncated, not rounded. A latitude whose minutes are 30.49999' is written as 30.49' to two decimals, when it should be 30.50'. A value just under a whole minute does not carry into the minutes and degrees. Every composer that writes a position at reduced precision should round at the precision it actually writes, with the carry applied. Separately, the old sentence-wide field scanner and its helpers are now unused beside the parsers' field reader and should be removed. The number converters should also accept a field of known length.

Today DegreesToDegMin always works in whole 1/100000 minutes. It rounds |value| × 6000000 and splits the result into degrees, minutes and a five-digit fraction. The carry is correct only at that resolution. A composer that prints two or three decimals has to cut the five-digit fraction down, and that cut truncates. So 30.49999' becomes 30.49', and the rounding that produced 49999 never reaches the printed digit. The fix is to round once, at the precision being written. I will give the function a `decimals` argument and work in whole units of the last printed decimal. `perMinute` is 10^decimals, and the total is round(|value| × 60 × perMinute). Degrees are total / (60·perMinute), minutes are total / perMinute % 60, and the fraction is total % perMinute. The carry then falls out of the integer division at whatever precision is asked for.

I also considered rounding inside each composer. That would repeat the carry logic at every call site and invite the same mistake again, so one parameterised split is better. The existing guard against huge or non-finite values stays: if units is not below 4.0e15, everything reads as 0. With decimals 0, perMinute is 1 and the fraction is always 0. A negative count leaves perMinute at 1 as well. The header comment that promises rounding "to the nearest 1/100000 minute" has to be reworded. Every caller of DegreesToDegMin must now pass the number of decimals it prints, so I will need to go through the composers.

The second part is cleanup. FieldReader now splits its fields itself. It walks to the next comma or NUL, honours its field count, and rejects with FieldCount when asked for more fields than it was given. Nothing should need FieldScanner any more: not NextField, ParseLatLon, ParseUtcTime or ParseDate. HasFieldCount and the char-pointer SkipBlanksAndPlus become unused too. I still need to check that no other parser or composer calls them before deleting them from the header and the source.

Because FieldReader now knows where each field ends, it keeps that span in `last_`. I want ToReal and ToInteger to take a std::string_view, so the reader can hand over the span without a strlen and the conversion cannot read past the field. SkipBlanksAndPlus becomes a view-based helper in an anonymous namespace. It skips blanks and tabs, then at most one '+', staying within bounds. The char-pointer overloads remain as thin wrappers that turn nullptr into an empty view. That keeps "nullptr reads as 0" for existing callers.

The edge cases to keep in mind are these. An empty view gives from_chars an empty range, which fails as invalid_argument, so the value reads as 0 and the call returns true, as before. An empty view's data may be null, but from_chars over a null-to-null range is fine. The out-of-range and infinite paths still zero the value and return false.

For tests, the existing FieldReader tests already cover walking, the empty-field marker and the field-count rejection. For DegreesToDegMin I want cases at two decimals where the fraction rounds up into the next unit. I also want a case just below a whole minute that carries into minutes and degrees, and a five-decimal case to confirm the old behaviour holds. For the converters, a view that covers only part of a longer buffer should parse just its own digits.